CFolderInfo declares its totals over the entries as a run of separate fields: sizes, file count, latest access, the read-only, write-only and read-write counts, and latest operation. Every place that copies or clears them lists each field again, in TakeContents, ResetAggregates and CopyChildTotals. When a field is added, one of those lists is easy to miss. The totals should be one unit that is copied and reset as a whole. CopyChildTotals should need only a child's totals, not a whole record. The per-record memory cost must not rise, because a scan keeps very many of these records.

Today the totals are nine loose members in the middle of CFolderInfo's data, interleaved with maxAccessCount. TakeContents copies each one from the scanned record, ResetAggregates zeroes each one, and CopyChildTotals takes a full const CFolderInfo& though it only reads totals. ResetAggregates leaves maxAccessCount alone, so it is not a total in the same sense. The comment "valid after Recalculate" fits it, not Reaggregate. I keep it outside the group.

I move the nine fields into a plain struct Totals with default initialisers. Then TakeContents becomes a single assignment through static_cast<Totals&>, and ResetAggregates assigns Totals{}. The choice is between a member and a base. As a member, the struct gets its own tail padding after latestOperation. It would then be sizeof-aligned to 8, and maxAccessCount, subfoldersPending and readState would start after it, which probably grows every record. Making it a public base lets the derived class's small fields be laid into the base's tail padding. The Itanium ABI does this for a non-POD base; the record should keep its size. I say so in the struct's comment. I will compare sizeof(CFolderInfo) before and after, and a static_assert or a test on that size is worth adding. Public inheritance keeps every existing field name reachable unchanged, so callers do not need to change.

CopyChildTotals then takes const Totals&. A CFolderInfo still converts implicitly, so callers should compile as they are. The copy-by-base assignment must not slice anything unintended. Totals has no virtuals, and CFolderInfo's vtable pointer stays in the derived part. Tests should check two things: TakeContents carries every total over, and ResetAggregates clears every total while leaving maxAccessCount as it was.